When the unattended service cannot write a record, because the disk is full or no records file can be opened, that record is simply lost. The log says once that a record could not be written, and every later record is lost too until a file takes them again. The service should instead keep such records in memory and write them, in the order taken and with their original times, as soon as a file accepts records again. The log should say when records are being kept, when there is no room left to keep more, and how many are lost at the stop.

Today `pollOnce` formats the stamp, asks `recordsStream` for the file of the record's period and calls `writeRecord`. If either step fails, it returns `RecordNotWritten`. `pollUntilStopped` then logs `kRecordNotWritten` once per outage, marks the run as an outage and clears `everyRecordWritten`, so the exit status becomes 1. The reply text lives only in `run.reply`, which the next poll overwrites. A short disk-full spell therefore leaves a permanent gap in the data, even though the instrument answered every time.

I will give `RunOutputs` a `HeldRecords*` that only the unattended service sets, backed by a fixed 4 MiB static buffer in that program. The console `runLogger` passes nullptr and keeps its current behaviour. I am factoring the stamp, stream and write steps into `putInFile` so that held records and fresh ones go through one path. That path keeps only the first notice of a poll in `run.notice`, because one poll can now open several files. Held records are tried first, oldest first, with their own `taken` times. That way they land in the file of their own period, and every file stays in time order. If a held record still fails, the new record is not tried and is held behind it. Writing the new one first would put it ahead of older ones.

A long backlog must not stretch a poll past its period. `writeHeld` therefore stops after `periodMs / 2`, but it always tries at least one record, so the backlog keeps shrinking. It stops at the first failure, because the record it could not write is still the oldest one held. Polls that return `Silent` or `RequestFailed` produce no new record, yet the disk may have room again. I drain held records there as well and then call `letGo`, as `pollOnce` does.

There is a new outcome, `RecordHeld`, which counts as an outage and is logged once with `kRecordHeld`. `RecordNotWritten` now means the record is really lost. With a hold present, that can only happen because the hold is full, so the message becomes `kHoldFull`. Without a hold it stays `kRecordNotWritten`. Only a lost record clears `everyRecordWritten`, so a run whose held records all reach a file still ends with status 0. At the stop, `runWithOutputs` makes one last try with no time limit and prints any notice it raises. It then reports with `kHeldRecordsLost` how many records are still held, and any such loss makes the status 1. The header comment on `runWithOutputs` needs to say this.

Some edge cases need care. `nowMs() - start` is unsigned, so it stays correct if the millisecond clock wraps. A record too large for the remaining room is refused whole by `holdRecord`, and that record is lost. I will probably reuse the existing "Registros reanudados" path when records come back. That path needs a look, to be sure that both `RecordHeld` and `RecordNotWritten` are treated as outages that can end. A record that is held and later written does not count as lost.

Tests should pin down `HeldRecords` on its own. Records come back oldest first with their times, a record that does not fit is refused, and the room freed by a release is used again. The unattended run test should gain a case where no file can be opened for a time window. It should check the log lines and the exact order of record seconds in the file, which shows that held records come before newer ones. A second case should check that records still held at the stop are counted as lost and give status 1.